The endpoint store tests pin down more than they need to. One test registers a notification client, adds a disabled endpoint, and then demands the exact, complete list of callbacks it received: an arrival followed by a state change, in that order, with nothing else. That binds the suite to incidental details of how the notifier reports a new endpoint, not to behaviour callers rely on. The suite should drop this over-specified check and keep only what the remaining tests depend on, so that harmless changes to notification ordering or extra callbacks do not break the build.

Right now the `Recorder` test client turns every `IMMNotificationClient` callback into a note: state changes, property changes, arrivals ("added"), removals ("gone") and default-device changes ("default" with flow and role). It also exposes `Notes()`, which returns a locked copy of everything recorded. The only caller of that full list is `NewEndpointReportsItsArrivalAndState`. That test sets Speakers as default for all three roles, registers, adds a disabled HDMI endpoint, waits for the "state … 2" note, unregisters, and then compares the whole list to exactly an arrival followed by a state change.

That final equality is the problem. It fixes the count and order of callbacks for a new endpoint and forbids anything extra. An added endpoint getting an arrival and a state notification in that sequence is an implementation detail. Other notifier behaviour could reasonably produce extra or reordered callbacks without anything a client depends on changing. The test also needed its own default-device setup just to keep default notifications out of the list, which shows how fragile it is.

I am removing the test rather than loosening it. What is left worth checking, that a state change arrives, is already covered by `WaitFor` in the tests that stay. Once the test is gone, `Notes()` has no reason to exist, so it goes too. I still need to check that no other test in the file calls it. `OnDeviceAdded`, `OnDeviceRemoved` and `OnDefaultDeviceChanged` cannot be deleted, because the interface requires overrides. They will just return `S_OK` and record nothing, so the recorder only keeps the two kinds of notes the remaining tests wait on. That also stops anyone later writing exact-list assertions against arrival or default notes.

`OnDeviceStateChanged` and `OnPropertyValueChanged` keep recording exactly as before, and the hold and `changed_` signalling is unchanged. The remaining test about more than 63 watched keys still relies on property notes reaching `WaitFor`, so it should run unaffected. The `Numbered` and `IdOf` helpers and the fixture stay. I should confirm they are still used elsewhere so the file compiles cleanly without unused-helper warnings.